The query planner calls the vocabulary module's functions very often, sometimes with values that are not plain strings. Each refusal of a wrongly typed argument is expensive today, because it travels through a C++ exception before it becomes the Python error. I want these refusals to be cheap, with the same error and message as now. Nothing visible from Python should change: the same public and underscored functions with the same parameters, the keyword-only `protected_terms` defaulting to an empty tuple, and the same module attributes, including `re`, `unicodedata` and `Iterable`. The module should also follow the project's shared module conventions.

Right now every entry point except `normalize` starts with `pysem::exact_str`. When the check fails it throws a C++ exception, which pybind11 catches and turns back into a Python error. The planner probes these functions with other values, so that unwind-and-translate work is paid on an ordinary path. The entry points are also declared with `py::object` parameters and registered through `m.def` with `py::arg` lists inside `PYBIND11_MODULE`. The `State` holds the `re` and `unicodedata` modules and `collections.abc.Iterable` so the module body can set them as attributes, and `build_state` fetches `compile` from the held `re`.

My plan is to use the non-throwing check, `pysem::check_exact_str`. On failure it sets the Python error and returns false, and the entry point returns `pysem::raised()` so the binding layer passes the already-set error on. For that, the entry points have to return `py::object` instead of `bool`, `py::list` or `py::dict`. Where the result is a truth value, I wrap it in `py::bool_`. I could keep a throwing wrapper and only change the check, but that keeps the exception path, which is the cost I want gone.

Several functions need their logic kept apart from the argument check: `has_standalone_term_occurrence`, `_has_uncovered_occurrence` and `sales_person_dimension_requested`. I split each into a plain `bool` core (`standalone_occurrence`, `uncovered_occurrence`, `sales_person_named`) and a thin checking entry point. Parameters become `py::handle`, since nothing needs to own a reference.

Registration moves to `pysem::define` with `pysem::function<&f>` and a signature string such as `requested_canonical_fields(query, *, protected_terms=())`. That string has to keep the keyword-only marker and the empty-tuple default exactly as the old `py::kw_only()` and default argument gave them. I group the registrations into vocabulary, occurrence rules and field detectors. The imports come out of `State` and go to `pysem::bind_imports`, with `re`, `unicodedata` and `Iterable` from `collections.abc`. `build_state` then imports `re` locally just to fetch `compile`. The local `intern` helper gives way to `pysem::interned`, and the entry macro becomes `PELORIN_MODULE`, as in the other modules moving this way. I still need to check whether the old one-line docstrings carry over or need a new home.

There are a few edge cases. Checks run in argument order, `term` before `text` and `term` before `query`, so the first bad argument is the one reported, as before. `normalize` stays unchecked, because it returns empty text for non-text. `protected_terms` and `card_terms` are still not type-checked up front. Failures deeper inside still throw, such as `PySequence_Tuple` on `protected_terms` or errors during iteration in `metric_term_is_covered` (`error_already_set`). That is acceptable, because only the common refusal of a wrong-typed argument needs to be cheap.

Tests should cover three things. First, each checked function given a non-str argument (or a str subclass) should raise the same exception type and message as before; I probably need to confirm the message text of `check_exact_str` against `exact_str`. Second, the return types are unchanged: real `bool`, `list` of tuples and `dict`. Third, calling `requested_canonical_fields` with a positional second argument should fail, while the keyword-only form should work. Tests should also confirm that `ombrith.re`, `ombrith.unicodedata` and `ombrith.Iterable` are the same objects the stdlib imports give, and that the table attributes such as `FIELD_QUERY_TERMS` still hold interned strings and shared tuples.